The file list in the main window only does what its buttons do. People cannot select several rows, so Ctrl+A, Shift-click and Ctrl-click do nothing. Space does not tick rows and Ctrl+C copies nothing. A right click gives no menu to open a file or its folder, copy its path, tick or untick it, or save the list as CSV. Columns cannot be resized by dragging their title edges, and any widths people set are lost on restart. The list should behave as users expect a list to behave and keep its column widths between runs.

Today CreateGrid builds Mgr_grid only from its stored form description. The grid gets exactly that form's options: arrow moves, confirm delete, enter to tab, focus rect, row select and row sizing. Multi-select and column sizing are not among them. ConnectHandlers wires the grid's OnClick and OnDblClick and nothing else. Mgr_gridClick flips the tick in column 0 of the current row, and the double click opens the file. Nothing handles keys or the right button, and neither showEvent nor closeEvent deals with column widths.

I'll add the options after the stored form is read, not edit the form itself. The form stays the single description of the base grid, and the extras read as the window's own behaviour. I take the current options, include wgoMultiSelect and wgoColSizing, and set them back. Widths from the last run load right after. The viewport gets Qt::CustomContextMenu so its customContextMenuRequested signal can open the row menu at the viewport point.

Space goes through OnKeyPress because it is a character. Ctrl+A and Ctrl+C go through OnKeyDown, and each handler sets Key to 0 so the grid's default handling does not run as well. Any combination that includes Alt is ignored. Ctrl+Alt often stands for AltGr on some keyboards, and it should not copy or select. Every handler goes through vek::Guarded, as the existing ones do. The actions live in a new source file, and they share one notion of the "acted rows": the selected rows if any are selected, otherwise the current row, and none on an empty grid. I'll add TicksChanged now as the hook that SetTicks calls after ticks change. For the moment its body is empty.

Widths need care on the first run. When nothing was loaded, the folder column should be narrowed to the room the window leaves it so its title shows. That room only exists once the window has its size, so I fit the column in showEvent behind a flag, not in CreateGrid. Saving happens in closeEvent and only when FormCloseQuery lets the close proceed. A cancelled close saves nothing. The widths go to the user's window settings file, kept apart from Resort.ini. Copy produces tab-separated text with a title line and quotes any field that holds a tab, a line end or a quote. CSV export uses RFC 4180 quoting with CR LF line ends, and it needs a save-file dialog, which the dialogs layer and its scripted test double have to gain.

The existing grid test has to expect wgoMultiSelect and wgoColSizing alongside the stored form's options. New tests should check several things:
- Space makes every acted row take the opposite of the current row's tick.
- Ctrl+A selects all rows and does nothing on an empty grid.
- Ctrl+C puts the header plus the acted rows on the clipboard, with tricky fields quoted.
- The row menu's entries act on the right rows. The BeforeRowMenu hook lets a test pick an entry.
- Widths survive a close and reopen, and a cancelled close does not save them.